The Add File dialog always opens in its default location, so the user has to navigate back to the same media folder every time. Add File should open in the folder the user last picked files from, and keep that place between runs. When that folder no longer exists, it should fall back quietly.

Right now choose_files_to_open passes an empty string as the starting directory to QFileDialog::getOpenFileNames, so every opening lands wherever Qt decides. browse_for_folder already takes a start_folder and keeps it only when QDir says it exists. I'll give choose_files_to_open the same optional start_folder, defaulting to empty in the header, and use the same existence check. A stale remembered path then yields an empty start rather than a confusing location. The test double file_chooser_double keeps its signature. It probably doesn't need the folder, and changing it would ripple into every test that plays the user.

The main window has to change too. It should pass its remembered folder, set it to the absolute path of the folder holding the first chosen file, and signal choices_changed only when the user didn't cancel. A test should check that a missing folder gives an empty start. It should also check that a cancelled dialog leaves the remembered folder untouched.